When the program is installed into a system location, such as Program Files on Windows or /usr or /opt elsewhere, it still expects its configuration and notes files beside the executable. That folder is either not writable or belongs to the system, so settings and notes cannot be saved, or they end up somewhere they should not be. An installed copy should keep those files in the user's own configuration area, and by default it should save data into the user's documents. A portable copy that runs from a writable folder of its own should keep working as it does today.

Today main() takes QCoreApplication::applicationDirPath(), converts it to a native, locally encoded std::string and passes it to MainWindow as the single folder for the configuration and notes files. Nothing checks whether that folder is writable or whether it is an installed location. An installed copy therefore tries to write inside the system's program tree.

I want two folders, not one. One is where the configuration and notes files live. The other is where saved data goes by default. A portable copy keeps both beside the program, as now. For an installed copy, the files folder becomes "Fenwyd 8200" under GenericConfigLocation, created with mkpath. The save folder becomes DocumentsLocation, falling back to the home folder if that is empty. To decide which case applies, I check the path prefix: the Program Files environment variables on Windows (compared case-insensitively), and /usr/ and /opt/ elsewhere. I also try to create a QTemporaryFile in the folder. The write probe alone is not enough, because an administrator, or a machine with loose permissions, may be able to write into Program Files, and the files still should not go there. The prefix check alone misses unusual installs in read-only folders, so I use both. The probe's temporary file is removed when it goes out of scope. I move the native-separator and encodeName conversion into a small helper so both paths are converted the same way.

This means MainWindow takes an extra save-folder argument after the parent pointer. The Platform that Instrument receives probably gains a matching field, so the test rigs that build Platform directly now pass an empty string there. Whatever uses that field needs a look, so that an empty value keeps the old behaviour.

A test should pin down that the existing harnesses, which pass an empty save folder, still behave as before. The folder choice in main is hard to unit-test. I will check by hand that an installed copy writes its configuration under the user's configuration folder and offers Documents for saving, and that a copy in a writable folder outside those prefixes still keeps everything beside the executable.